When text longer than an edit box's length limit is pasted, for example into the diagnosis field of the patient pane, Qt truncates it by UTF-16 code units. An emoji at the limit can be split, and half of it is then saved as invalid text. Fields should drop such a character whole so that only valid text is stored.

QLineEdit enforces maxLength by cutting at a code-unit count. A character outside the basic plane takes two units, so a cut can land between the two halves of a pair. The lone high half then sits in the box and goes to the database when the patient record is modified. The same cut-by-length habit appears elsewhere, for example in fitByCutting, which uses cut.left(n). Patching each field's handler one at a time would miss fields. So I want two shared text helpers: one that cuts without splitting a pair, and one that strips orphaned halves. I also want an application-wide hook that keeps every line edit whole once it is ready to show, installed at start-up.

The tests should pin down the following. The pair edge cases in the text helpers: a cut before, inside and after a pair, a cut past the end, a cut of zero, a lone high half and a lone low half. At the pane level, a box filled with maxLength-1 characters followed by an emoji and one more character should keep only the first part. The record saved in 在院病人 should equal exactly that, after the "病人信息修改成功" message.